The command-line tool and the solver engine each keep their own copy of the helper that turns a steady-clock start point into elapsed milliseconds. The two copies can drift apart, and then the timings the tool prints for make-unique and generate would no longer match how the engine measures its runs. There should be one shared definition, used by both, so that reported timings stay consistent.

Right now the tool file defines a free function, millisecondsSince, on std::chrono::steady_clock. The makeUniqueCommand and generateCommand commands use it for the "%.0f ms" in their printed summaries. The solver source has an identical copy in an anonymous namespace on its Clock alias. The engine's line_state header already declares `using Clock = std::chrono::steady_clock` in zumeli::solver, next to RunLimits. So I think the natural single home is an inline millisecondsSince in that header. An inline function in a header avoids a new translation unit and gives no duplicate-symbol trouble.

In the tool I include solve/engine/line_state.h, drop the local copy and call solver::millisecondsSince(start). Because Clock is steady_clock, the start points the tool already takes still fit without any change. In the solver source I remove the anonymous-namespace copy. Unqualified calls inside zumeli::solver then resolve to the header version, as long as that file already reaches line_state.h, which I still need to confirm. Behaviour should not change: same clock, same milli ratio, same double result. A test can simply check that the value is non-negative and grows past a known sleep. I would not pin exact numbers.